Two measurement programs each carry their own copy of code that reads a memory figure from /proc/self/status. One reads the resident size and the other the peak. The copies differ only in the field name and return type. The parsing should live in one place so both report consistently and a fix lands once.

In this startup-measurement program, residentKiB opens /proc/self/status and scans for the line beginning "VmRSS:". It takes the first token after the label and returns it as a qint64, or -1 if the file can't be opened or the line is missing. The batch memory program has peakKilobytes, which does the same thing for "VmHWM:" but returns long. I want one shared helper that takes the field name, something like processStatusKiB("VmRSS"), returns qint64, and keeps the -1 convention. With that, I can delete residentKiB here, include the shared header, and call the helper where resident is computed.

The helper has to append the colon itself. Otherwise a bare prefix match on a name could also hit a longer field. The batch program's before and peak values should become qint64 to match, and they are still printed through a double conversion. Its build probably needs the new source added, and that still needs a look. A small test should pin down that a missing field and an unreadable file both give -1, and that "VmRSS" parses to a positive number.